The main window and its job panel reach back into the application singleton during construction and in button handlers to learn the start mode, whether the full UI is on, and the request data. This ties them to the app manager, so neither can be built or tested without it. I want the window and panel to get these start facts when they are created. Applying settings and raising the main window should also work without going through the manager.

Right now `AppManager::open_window` parses the request, works out `elevated_` from `token_elevation_cached()`, and then creates `MainWindow` with no arguments. `MainWindow`'s constructor, and `WiperWidget` inside it, then call `AppManager::instance()` to get `mode()`, `full_ui()` and `request_data()`. The panel's reset/pause and abort/close handlers ask `full_ui()` again each time they run. My plan is to pass one `start_facts` value (mode, full UI, elevated, data) into `MainWindow`, which forwards it to `WiperWidget`. Each one keeps `full_ui_` and `elevated_` as members. I prefer one value to several loose constructor parameters because it stays stable as more facts are added. The default `{}` in the header lets tests build a window without the app.

The elevation check has to run before any window is built, so I am moving it from `open_window` into `run`, ahead of the `open_window` call. The settings logic in `apply_settings` (language change, retranslate, toolbar, clearing the modified flags) moves to a free `kdura::apply_settings(MainWindow*)` that accepts a null window. The raise code moves to `raise_window`, and the null check stays at the call site. With that done, the app manager include can come out of the window and panel sources.

A test should build `MainWindow` from explicit facts with mode 0 and full UI, then check that no job starts and the action icons are set. A second test should cover the compact form, where the job starts at once. A third should call `apply_settings(nullptr)` and check that it still clears the modified flags.